When requests on a connection arrive in close succession, the receive job stops serving them itself and hands each one to a buffer job. It should keep serving them on its own thread, but leave the writing of the answers to the send job, so that writing one answer overlaps reading the next request.

Today `ServeHere` takes a bool and installs itself on the thread only when that bool is true. `TcpJobs::receiveLoop` passes `!handOver.looks()`. In close succession nothing is installed, so `pushBuffer` falls through to the buffer job. That is the whole overlap we get, and it costs a handoff for every request. I would rather always install the object and replace the bool with a two-valued choice of who writes the answers: the thread itself at once, or the send job. Keeping the bool and adding a second flag would leave a meaningless state, where nothing is installed but the send job still writes.

The write path needs to know which way to go. The answer is needed deep inside the served request, so I make it a thread-local. `serve()` sets it only around `serveLeftHere` and clears it afterwards, and a static accessor exposes it. The code that writes answers probably still needs to consult that accessor; I have to check it. Outside a serve the flag must read false. The test should run both choices and check the flag that `receive` sees, and that it reads false afterwards.